The job-runner tests check things that other tests already cover. One test both verifies that a re-run reports it replaced an existing output and that an overlong output name fails before any read, on top of the no-clobber case. This repetition slows the suite and makes failures harder to read. Each test should cover only the runner's own behaviour. Here that is a no-clobber job keeping an output that appeared after the job was queued, named for exactly that.

Today ExistingOutputsAndOverlongNames writes a.wav and runs the same job twice, expecting replaced to be false and then true. It then puts "keep me" into a_out.wav and sets noClobber, expecting the outcome to be skipped with "exists: " plus the path, with no error and the file untouched. Last, it sets a 260-character postfix and expects a failure mentioning "allows 255", with only a.wav and a_out.wav left in the folder. Only the no-clobber part is something only the runner decides. The command line already refuses outputs that exist when it queues, so the runner's check matters for an output that shows up between queueing and running. I'll reduce the test to that case, rename it ANoClobberJobKeepsAnExistingOutput, and say in its comment why the check exists.

Before dropping the replaced flag and the overlong-name assertions here, I still need to confirm that other tests cover them. The same trimming goes on in the stream-route, CLI and interrupt tests, so I'll check each behaviour keeps one home. Without the earlier runs, a_out.wav is now created fresh by put rather than overwritten, which is fine for this case. The test should still pin the exact skipped text, an empty error, and the file's unchanged contents.